The SCPI instrument and the remote request path each word a refused button press on their own. Each has its own copy of the "A1".."B4" position naming and of the "unit N did not take X: the driver answered …" message. The SCPI copy hardcodes the section size as 4, where the other uses the panel's constant. The texts match today, but only by luck, and any fix to one has to be remembered in the other. I want both front ends to name positions and report untaken presses in one shared way, so a user sees the same wording wherever the press came from.

Right now ScpiInstrument has a file-local positionName that picks 'A' or 'B' by comparing the position against a literal 4 and adds one to position % 4. It uses this in the -222 empty-label refusal, in the -221 "one section" clash message, and in the -240 failure raised when m_panel.press reports !result.ok. In that last case it also builds the "did not take" text itself and calls gpib::errorWithReason on result.refusal. That call is the only reason the file includes gpib/GpibApi.h. RequestEngine has an anonymous-namespace positionName of its own, based on PanelControl::kSectionPositions, and its press handler builds the same sentence inline.

The root cause is the duplication, so I'm moving both helpers into RequestEngine as public statics. positionName becomes a class member there. notTaken(unit, position, result) takes a unit already counted from 1, because RequestEngine passes request.unit while the SCPI side holds a zero-based channel.unit. ScpiInstrument already includes RequestEngine.h, so it can drop its local helper and the gpib include. I could have put these in a separate utility header, but RequestEngine already owns heldBy for the same kind of user-facing wording, so keeping them beside it fits.

The careful spot is the -240 message. When result.failure is set, SCPI still uses failure->description() and does not go through notTaken, so that branch stays as it is. Only the !ok branch without a failure changes. There the call must pass channel.unit + 1, or the unit number would come out one too low. The refusal suffix still appears only when result.refusal is present. The -221 comparison still uses position / 4 for the section test. That literal stays in the SCPI file, and it should probably agree with kSectionPositions, which needs a look. The -221 and -222 messages only switch to the shared name function.

A test should check that a refused press yields identical text through SCPI and through the remote request for the same unit and position, both with and without a driver refusal. It should also check that positions 0, 3, 4 and 7 name A1, A4, B1 and B4.